The face-away lock fires even when someone is plainly at the machine: typing, presenting, or just back after unlocking. Users want it to stand down for keyboard or mouse input, stay quiet during presentations, and allow a short grace period after unlock before re-locking. Each of these must be configurable, and anyone who sets nothing keeps today's behaviour.

This header holds the registry value names the service reads for the face-away lock: countdown time, lock mechanism, monitor policy and capture device path, followed by the install path values. The smart-lock behaviour needs three new settings. One cancels the countdown on input, one keeps the lock quiet while presenting, and one sets a relock grace in seconds. I want them next to the other FaceAway values as inline constexpr wchar_t names, so the reader and the settings UI share one spelling. The names follow the existing FaceAway prefix.

The key rule is that an absent value means the old behaviour. The reader must not default these to on, and a missing grace means no grace. I note that in a comment here. The code that reads these values still needs checking. The contract test's RegistryValues table should pin each new name to its exact string, the same way the SMARTLOCK message names are pinned.